Each test process gets its own temporary root, but the new ODBC-backed tests, such as the recordset round-trip tests, have no isolated data sources to connect to. Every test process should get its own private ODBC configuration under that root, so tests never touch machine-wide data sources and can still run in parallel.

Today the shared test main registers a gtest Environment, CTempRootEnvironment. Its SetUp creates a CTempRoot and its TearDown resets it, and that is all it does. The ODBC tests open databases through COdbcTest, so they need data sources that point into this process's own sandbox and not at whatever the machine has registered. The natural hook is the same environment. Right after the root exists, I install the test data sources under m_root->FilePath("odbc"). On teardown I uninstall them before the root is reset, so nothing refers to a directory that is already deleted.

I am putting this in the global environment rather than in each COdbcTest fixture, so it happens once per process and matches the root's lifetime. The ordering in TearDown matters. A useful test is one that runs an ODBC test twice in parallel processes and checks that they do not interfere and that no machine-wide registration is left behind.